When the user switches the interface language, the connection status panel loses what it shows. While connected, it keeps the old language's text. While a link is being set up, the stage progress is overwritten with the plain state text. The panel should keep showing the same state, with any stage progress, now in the new language.

Today ApplyLanguage rewrites pnlStanPolaczenia from model.GetLinkStatus() whenever the link status is not csConnected, and leaves the panel alone otherwise. That causes two faults. Connected, the text stays in the previous language. While connecting, the "(n\10)" progress that onLinkStage writes is lost. The model's status may also differ from what the panel shows, for example csFileReadout when settings come from a file. The panel's content is really owned by ShowConnectionState and onLinkStage, so I'll have the window remember what it shows. OstatniStanPolaczenia already holds the state. I'll add a stage field, reset it to -1 on each new state, and route the text writes of ShowConnectionState and onLinkStage through one helper that builds the text in the current language. ApplyLanguage then calls that helper, and falls back to the model status only when no state has been shown yet, that is, when OstatniStanPolaczenia is 0.

A test should switch through Polish and Russian and then back to English in three situations: a file readout, a connection in progress, and a live connection. Each time it should check that the text matches the language files, that the progress suffix is kept, and that the shown state does not change.